When every per-line check is turned off in the rules, counting pairs still does the full checking work on each paired line. It copies the text, strips its trailing marker, runs the checks and tallies findings that can only come out empty. Runs with all checks disabled should skip that per-line cost entirely, while line counting and translation handling stay the same.

In CountPairs, every paired line that survives the earlier filters goes the same way. The code copies *Paired into a string, calls UnmarkTrailing, passes it to Checks.Check along with the reference line and a flag for whether PairText ends in '$', and then calls CountFindings. That happens even when Rules skips every check name, so each line pays for the copy and the check dispatch for nothing. The fix is to work out once, before the loop, whether any check is active. I do this by testing every name from CheckNames() against Rules.Skips with std::all_of, and I guard the per-line block with that result.

I prefer a single precomputed flag to pushing the test into TPairChecks, because the string copy and the UnmarkTrailing call happen before Check is ever called. Only the caller can avoid them. The translation logic that follows has to keep running regardless, so the guard covers only the check block. If CheckNames() is empty, all_of returns true and checking is skipped. That seems right. I need to confirm <algorithm> is included. A test should show identical stats with checks on, and zero findings plus unchanged line counts when every check is skipped.